When the app is started with --virtual-unit, the simulated unit always comes up with only the arguments the app itself passes to it. I cannot reach the unit's own options from the app's command line, such as the chord count, calorimetry, manual or automatic kh, or which faults are shown. I want to hand the unit extra words from the app's command line, written as a shell would write them, so that something like "--chords 6 --calorimetry" or "--faults-shown 'flow,chords'" reaches the unit. Those words must not be mistaken for the app's own mode switches.

Today runApplication builds the unit's argument list only from options.virtualUnitArguments and then starts the program found by VirtualUnitProcess::findProgram. commandLineOf joins every argument into the string that the mode switches are searched in. If I pass unit words through the app, they will also land in that string. A word like "--calorimetry", or one that matches an app mode switch, could then change how the app itself starts.

I'll give the app a new switch, kUnitArgsSwitch ("--unit-args"), which takes one value either as the next argument or after "=". unitArgsValue scans from index 1 and returns the value; if the switch appears more than once, the last one wins. A bare switch at the very end has no value and gives an empty result. commandLineOf needs the same knowledge so it can leave the switch and its value out of the joined line. It never treats index 0 as the switch, since that is the program. For the value I use QProcess::splitCommand rather than splitting on spaces, so quoted groups such as 'flow,chords' survive as one word. The extra words go after the fixed virtualUnitArguments. When the switch is absent, an empty string is split, which probably adds nothing.

The unit side has to accept the new options too: --chords, --calorimetry, --kh and --faults-shown, the last checked through shownFaultBits. A test should show three things. First, "--unit-args '--faults-shown flow'" and the "=" form both give the right words. Second, a mode-switch-looking word inside the value does not change the mode. Third, a dangling --unit-args at the end is harmless.